Syncing a large tree with subdirectories included is slow: the walk waits on every folder listing and every per-file metadata lookup, one after another, on the same thread. Runs should be able to read upcoming folders' metadata ahead on a second thread so the kernel caches are already filled when the walk arrives. The result of a run (log lines and resulting trees) must be identical with or without this, and setting TANDREL_READ_AHEAD=0 must turn it off.

The folder handle wrapper can already open, remove and create subfolders relative to its descriptor, but nothing lets another thread work on the same folder. The walk in SyncDir posts each level's source and destination handles to a read-ahead owned by the run. That read-ahead needs two things from the handle. First, a copy it can keep after the walk closes its own handle. I duplicate the descriptor with F_DUPFD_CLOEXEC rather than reopening the folder by path, so the copy points at exactly the folder the walk has open. An invalid handle passes its error to the copy. Second, a warming pass. I open "." relative to the descriptor to get a fresh descriptor, because fdopendir takes ownership of the descriptor and its read position, and I must not touch the shared one. I skip "." and "..", fstatat each name with AT_SYMLINK_NOFOLLOW, and report only real subfolders so the caller can go deeper. Symlinks to folders are never followed.

Errors just stop the pass, or skip the one name whose fstatat fails. It only fills caches, so it must never change behaviour or report anything. If fdopendir fails I close the descriptor myself. The header needs a functional include and a default empty callback. A test should run the same changing trees with the variable on and off and compare the log lines and the resulting tree facts.